The operation page of the wizard shows a "Brontal on the Web" link next to its About button, but the product has no web site. The link leads nowhere useful and makes it look as if an online presence exists. The page should drop that link and keep the About button and the rest of the bottom row as they are.

Right now COperationPage::OnInitDialog builds a wxHyperlinkCtrl at the start of the bottom sizer. Its address comes from CAboutBoxGenericModule::HomePageAddress(), which reads a string resource or falls back to the scheme and host of the online help base. A wxEVT_HYPERLINK handler sends the click to shell::OpenDocument. Along with this page, the about box is losing its own home-page links and HomePageAddress() is going away. So the link here can't just be hidden. It has to go completely, or the page won't compile. I'll remove the control and its binding and leave a short comment saying the product has no web site. The three includes it needed also go: wx/hyperlink.h, AboutBoxGenericModule.h and Shell.h. I should check that nothing else on this page still uses shell:: or the about-box header.

The bottom row then starts with the stretch spacer, so the About button stays pushed to the right. kLinkId probably becomes unused. I'll check whether it's declared in the page's header and remove it there if so. A test should confirm that the page has no window with kLinkId and that the About button still sends the about command.